The sources are not laid out the way the project's formatter wants them. Some short functions are split over several lines, some lines run past the column limit, and include order and case-label layout vary from file to file. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs carry only real edits.

In this file, the table-unpacking code has two spots that do not match the formatter. `hasEntry` is a one-statement function spread over three lines, but it fits on one line within the limit, so the formatter collapses it. The `Temperature` line in `unpackTable` is a single `if` whose body runs past the limit, so it has to break after the condition with the assignment indented below it. The neighbouring `Dose` line is the same shape but shorter and stays on one line. Only layout changes here. The conditions, the `4 * k` offsets, the `bit_cast` reads and the `WhenDate` shift all stay exactly as they are.

I am running the formatter rather than editing by hand, because hand edits would drift from what the tool produces and the check would fail again. The same pass touches other files: it moves `<sqlite3.h>` and `<gtest/gtest.h>` ahead of the Qt headers, puts short case labels on one line, aligns the `kColumns` array, and rewraps long calls. All of it should be whitespace and ordering. The include reordering is the one place worth a closer look, probably only to confirm nothing relies on include order. For testing, the build and the existing suites should pass unchanged, and a second formatter run should leave every file as it is.